The designer editor can stall when another program owns the system clipboard. Every time the editor refreshes the enabled state of its edit actions, it asks the clipboard whether shapes can be pasted, and that query can block for a long time. The UI should stay responsive, and the paste action should still become available only when the clipboard holds pasteable shapes.

Right now canPaste() calls ShapeClipboard::canPaste(QApplication::clipboard()->mimeData()) on every call whose document and scene-range checks pass. Each clipboard dataChanged is connected straight to editStateChanged, and so are selection and scene-row changes. So any ordinary edit-state refresh probably ends up asking for the clipboard's mime data. When another application owns the clipboard, that can be a slow cross-process round trip. The answer only changes when the clipboard itself changes, so asking on every refresh is wasted work.

I'll cache the result in a member, m_bClipboardHasShapes, which probably also needs declaring in the header. I'll compute it once in the constructor and again inside a lambda connected to dataChanged. That lambda then emits editStateChanged. canPaste() keeps its document and scene-range checks and reads the cached flag in place of the live query. One ordering point matters: the flag must be set before the emit, so listeners see the new value. It must also be set before updateButtons() runs in the constructor. A test should check that changing the clipboard between shape data and plain text toggles canPaste(). It should also check that editStateChanged fires once per clipboard change.